Each queued copy and each present looks up per-surface state in the compositor's map, keyed by surface pointer. The copy queue also scans its lists of destinations and sources on every copy. This happens many times per frame. I want that state reachable from the surface itself in constant time, with identical output and landing order.

Right now `TCompositor::Record` does `Records.at(&surface)` in `Written`, `KeyedRuns` and twice in `Present`. `TCopyQueue` holds a reference to the same map, and `Add` calls `Find` over `Targets` and `Sources` before every `Enlist`. I'll have `Enrol` create the record behind a `unique_ptr` and return a reference to it, which the surface keeps and hands back through `Record()`. The record then sits at its own heap address whatever the container does, probably making the reference the surface keeps simpler to reason about. I'll put the "queued as target/source" state on the record as two flags. This drops the list scans and the queue's map reference, and `Queues` goes too.

Edge cases: `Forget` must still land anything that reads or writes the surface, so it checks both flags before erasing. `CarryOutQueued` must clear the flags before composing, otherwise the next frame skips enlisting. `Enlist` should only run when a flag is unset. Probably the surface type has to store the record it gets from `Enrol`, and callers of `Enrol` need a look. Tests should pin down that forgetting a queued surface lands first, that a copy reading a queued target carries out first, and that repeated frames still hit `RepeatsLast`.